Batch resizing a large PNG into several sizes forces the whole image into memory first: the PNG reader always allocates the full bitmap, plus an alpha channel, and fills it before any resampling can begin. For very large sources this costs far more memory than the resized outputs need. It can even fail the read outright. Callers that consume the image top to bottom should be able to receive a plain, non-interlaced colour PNG, with or without alpha, one row at a time, so the image is never held whole. Other images, and the parameters and error outcome, should behave as they do today.

Today `ReadPNG` reads the header and works out the pixel format, the channel count, the number of interlace passes and whether a 1-bit palette expansion is needed. It then checks the size with `VXImageSizeAllowed` and calls `Bitmap->Allocate(w, h, pf)` before decoding every row into it through `DecodeRows`. The working buffers in `TPNGReader` are sized for one row, or for the whole image when the file is interlaced. Even so, the destination is always the complete bitmap. A caller that only wants to resample the image down never gets a chance to take the rows as they come. The shared-source code for batch resizing now plans target sizes up front and can feed a row resampler, but it needs a reader that hands over rows.

I will let the codec read arguments carry an optional row sink and thread it through `VXReadPNGStream` into `ReadPNG`, defaulting to none so existing callers are unchanged. The sink has a `Start` callback that sees the size and whether there is alpha, and may decline. It also has a `Row` callback that takes BGR bytes and an optional separate alpha row. I considered teaching `DecodeRows` to write into a sink instead of a bitmap. I prefer a separate `StreamRows`, because `DecodeRows` is entangled with interlacing, palette packing and whole-image buffers that a streaming path must never use. Like the other libpng calls, `StreamRows` needs its own `setjmp` frame, so a libpng error returns false and becomes `*Progress.Aborting`.

The sink path is taken only when a sink with both callbacks is given, the format is `vx24RGB`, there is no one-bit palette expansion, there is a single pass, and there are three or four channels. Interlaced files cannot be delivered in order without a whole-image buffer, so they keep the bitmap path. The size limit still applies before `Start`, using the same `bits` estimate, so an oversized image is refused exactly as before. If `Start` declines, control falls through to the ordinary allocation. With four channels I read into the existing `rgba` row and split it into a three-byte `colour` row and an `alpha` row. The copy keeps byte order, so this probably relies on the reader's existing transforms already producing B G R order. I should confirm that, and that three-channel rows come out at exactly three bytes per pixel, since those are read straight into `colour`.

Progress works as in the bitmap path: `per1` is 100 over the height and `ReportRow` is called per row. An abort during streaming stops the loop and skips `png_read_end`. A clean run calls `FinishRead`, and its failure sets the abort flag, so a truncated trailer is still reported. I still need to check that the preview case returns before this point. Otherwise a preview request with a sink would stream pixels.

Beyond this file, the codec table passes `a.Rows` into the PNG reader. The PNG header gains the defaulted parameter and a forward declaration. The IO component gets a file entry point that loads with a sink and leaves the attached bitmap empty, excluded when `AutoAdjustDPI` needs the whole image. The shared source decides from the planned sizes whether streaming through the resampler actually saves memory.

Tests should decode the same non-interlaced RGB and RGBA files through the sink and into a bitmap, and compare every row and alpha value. They should confirm that an interlaced file, a palette file and a declining `Start` all still fill the bitmap. A truncated file must set `Aborting` on the sink path, the size limit must refuse before `Start` is called, and an abort raised from progress must stop delivery early.